The enumerators of the audit and system-log enums (the audit event kinds, the audit sinks, the log levels) and of the settings-field enum are written as plain capitalised words like None, Refused, System, Off, Info and Warning. Every other constant in the project uses the k-prefixed form, as kAuditValueMax and kSystemLogSocket do. The mismatch makes the code read unevenly, and bare words like None and Info can clash with macros from system headers. Please bring these enumerators into line with the constant naming style without changing what any audit or logging path does.

In this file the audit code compares and assigns enumerators of three scoped enums. auditLevelOf returns Notice for a refused request, Info for an empty, "ok" or "RC_OK" result, and Warning otherwise. auditSinkOf maps an empty or null destination, "syslog" and "eventlog" to System, "off" to Off, anything with a control character or DEL to Invalid, and an absolute path to File. auditRefuse, auditResult and auditEnd test for Refused and None, and auditWrite branches on Off, System and Invalid. The logic is fine. Only the names of the enumerators are out of step with the rest of the code.

The cause is a naming rule applied to constants but not yet to enumerators. Enumerators are constants too, so they should carry the same k prefix. There is also a practical side. An identifier such as None is a common macro in some platform headers, and the Windows build already pulls in a large set of system headers. A prefixed name makes that kind of clash far less likely. I keep the enums as enum class rather than switching to unscoped enums with prefixed names or adding aliases. Scoping already prevents leaks into the surrounding namespace, and aliases would leave two spellings living side by side, which defeats the point.

The rename has to be total, or the build breaks. The audit header declares AuditEvent, AuditRecord's default member initialiser and AuditSink. The platform header declares OsLogLevel. The syslog priority switch and the Windows event-log type selection both name OsLogLevel values. The request and console entry points call auditBegin with Post, Page and Console, and they reset the event to None when nothing was asked for. The settings-field enum and its rule table follow the same convention, so they change in the same pass. Anything else that names these enumerators, tests especially, probably needs the same edit, and I will search the whole tree rather than rely on the compiler alone for the Windows-only files.

Nothing observable should move. The strings stay untouched: "ok", "RC_OK", "syslog", "eventlog", "off", and the noteProblem message about an unusable audit log. The syslog switch still lists every level with no default, so the compiler keeps flagging a missing case. The comment in the header that says "Anything else is Invalid" uses the word as prose and can stay as it reads.

Tests should pin the mappings so that a rename slip cannot silently change meaning. auditSinkOf should give the same sink for empty, null, "syslog", "eventlog", "off", a relative path, a path with a control character, and an absolute path. auditLevelOf should yield notice for a refusal, info for the ok results and warning otherwise. The syslog priority should still pair authpriv with notice, warning and info. A build on both Linux and Windows matters as much as the unit tests here.